The C++ sources are not formatted the way our formatter settings say. Many lines run well past the column limit: one-line function bodies, long error-message concatenations, FFmpeg calls with many arguments. Trailing comments are misaligned and one file's includes are out of sorted order. So running the formatter produces a large unrelated diff, a format check cannot be enforced, and real changes get buried in whitespace noise. Please bring the video writer, reader, render tool and player sources into line with the configured style, with no change in behaviour or in any message text.

The writer code currently packs a lot onto single lines. Since is a one-line function body. EncoderOptions returns the prores_ks option list on the same line as its condition. The fwrite result check, the encoder-failure returns in Drain, Write and Finish, and the sws_getContext and sws_setColorspaceDetails calls all sit on lines far wider than the rest of the project's style allows. The trailing comment on tempPath is one column off from the comment on written, and the libvpx-vp9 option table is padded with hand-chosen spacing that does not match what the formatter would produce. The reader, render tool and player sources have the same pattern, and in the player the imgui.h include sits before the backends includes instead of after them.

There is no functional fault here. The problem is that the source drifted from the formatter configuration. Every time someone runs the formatter over a file they touch, they get dozens of unrelated line changes. I want the tree to be a fixed point of the formatter, so that a formatting check can run and real edits show up cleanly in review.

I could hand-wrap only the worst lines. But that leaves the tree still disagreeing with the tool in places like comment alignment, ternary chains and include order. It would also have to be done again by hand later. Running the formatter over the affected files in one pass is more reliable and matches exactly what contributors' editors will do. The cost is a large whitespace-only change, and I accept that once to stop paying it piecemeal. I keep the pass purely mechanical and do not slip in any wording or logic edits, so reviewers can trust that nothing else moved.

The edge cases are where wrapping could change meaning, and in C++ it cannot, as long as tokens are untouched. I still want to confirm that split string concatenations such as the "frame of … for an output of …" message and the "H.264 needs an even width and height" message keep exactly the same pieces and spaces. The nested ternary that picks the stop signal's name should keep the same order of SIGINT, SIGTERM and "a signal". The realignment of the EncoderOptions table must keep every key and value pair, including crf, b, deadline, cpu-used, row-mt and tile-columns. The include reorder in the player is the one change that is not just whitespace. It only works if the imgui backend headers do not depend on imgui.h having been included before them. They probably include it themselves, but I need to check that the player still compiles.

Beyond the files in this pass, other sources may still be out of line with the style. Someone needs to run the formatter over the whole tree and see whether anything else moves. Any formatter configuration and the build or CI hook that checks formatting also need to agree with the settings I use here. Otherwise the next run will undo part of this work.

For verification, a rebuild and the existing test suite should pass unchanged, since no behaviour moves. The useful new check is a formatting one: running the formatter in dry-run or check mode over these files must report no changes. Tests that compare error messages, such as the encoder-failure and frame-size messages, should keep passing byte for byte, which would catch any accidental edit to the split strings.